The chart window for the shaking-force hodograph has a hand-wrapped series construction that the project's automatic formatter would lay out differently. I want this source in the formatter's canonical layout so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the `ShakingChartWindow` constructor, the `without_` series comes from a `makeSeries` call. It breaks after the `dashed` pen and puts `chart` alone on a continuation line. The formatter prefers to break right after `without_ =` so that every argument fits on one indented line. That is the only reason to touch this statement. The object name "withoutCounterweightSeries", the Cyrillic label literal, the dashed grey pen and the parent chart all stay exactly as they are, so nothing at runtime moves. I take the formatter's output as it is. I don't pick a wrapping of my own or fence the block off from formatting, because either choice would just drift again on the next run. I need to make sure the Cyrillic literal survives byte for byte.

The same formatting pass also realigns the trailing member comments in the class's header. It rewraps long expressions in the tests too, alongside their other edits there. No new test is needed for this file. The existing hodograph tests probably locate the series by object name, so they should pass unchanged. Their passing would confirm the reformat kept the names intact.